The table cursor tests only ever run against a SQLite folder. The engine now also has a server-backed storage, and nothing checks that a cursor walks an index there the same way: empty keys first, ranges, moving from a row that was deleted meanwhile, leaving the autoincrement to the engine, and reporting writes to vanished rows. Please run the same table cursor cases on both storages, with identical expectations, so the two cannot drift apart. Where no server is available, the server cases should be skipped rather than fail.

Today `TableCursorTest` is a plain fixture around `engine_testing::EngineFolder`. `SetUp` runs one SQLite script that creates `item` with its `Id_Nota_Fiscal` index and inserts eight rows. It then opens an `engine::Database` and a cursor on `item.DB` keyed by `id_nota_fiscal`. Every assertion that reads back does so through `base.scalar`, and some of that SQL only makes sense in SQLite. So the fixture checks one storage, while the cursor code is meant to behave the same over the server storage too.

I want the same cases to run once per storage kind. The sibling test files are moving to `StorageUnderTest` parameterised by `StorageKind`, with `INSTANTIATE_FOR_BOTH_STORAGES` and `SKIP_SERVER_CASE_WITHOUT_SERVER`, so I follow that pattern rather than copying the fixture per backend. The fixture becomes `TestWithParam<StorageKind>`. `base` becomes a `std::optional<StorageUnderTest>` emplaced in `SetUp`, because the skip has to happen before anything tries to connect. The database handle becomes `engine::Storage`, the interface both kinds share. Each `TEST_F` turns into `TEST_P`.

The schema should no longer come from my own CREATE statements. I construct the storage with `demo=false`, which probably creates the five tables (including `item` and its index) without the demo rows. Then I only insert the eight rows that give the documented index order 1 4 3 7 5 2 6 8. I drop the trailing semicolon from that INSERT, since the server path probably takes one statement at a time. The expected orders, ranges and rowids stay as they are, because the point is that both storages agree.

Some readback SQL is SQLite-specific and has to become neutral. `WHERE rowid = 9` relies on SQLite's implicit rowid. I select the new row by `Quantidade = 2.5` instead, which is unique in the data, and still expect "9|4|2.5". The update check concatenated `coalesce(Id_Produto, 'NULL')`. Mixing a numeric column with a text fallback is likely to be rejected or cast differently by a stricter server, so I split it. One scalar checks "9|1" for id and invoice. A separate scalar on `Id_Produto` expects "NULL", which assumes the helper renders a null result as that text on both storages. That is worth confirming in `StorageUnderTest`. Plain `count(*)` and `DELETE ... WHERE Id_Item = n` are portable and only switch to `base->`.

There are edge cases to keep. The deleted-meanwhile test needs the cursor and the out-of-band `base->exec` to see each other's changes on the server, which probably means separate connections without stale snapshots. The vanished-row test must still raise "The record was deleted by another user" on both storages, and leave the count at "7". The insert test pins the autoincrement to 9 after eight rows, so the server's sequence must start fresh per fixture. `TableCursorWithoutIndex` needs its own schema without an index, so it stays a SQLite-only test on `EngineFolder`.

Taken together, the tests should establish several things on each storage. Index order puts empty keys first, and next/prior windows hold from every row. Ranges show only matching keys. Values come back in the column types, as int64 and double. Inserted rows take the engine's autoincrement, and reported deletions carry the same message. The server instance must skip cleanly where no server exists.